On high-DPI screens, captions and symbols on our controls, such as the button captions and progress bar text, look blurry. The control's image holds one pixel per logical pixel, and Qt stretches it onto the screen, so text drawn into that image gets scaled up with everything else. Text and symbols should be drawn at the screen's real resolution, while the rest of the control keeps its pixel-exact look. At a scale of 1 nothing should change. Moving a window to a screen with a different scale should redraw it sharp for that screen.

Today the surface is a single QImage in logical pixels, and every primitive writes straight into it. drawText opens a QPainter on m_image, sets the font and pen, and draws. Widgets like ProgressBar and zephbutton then blit m_surface.image() at (0,0). Under a device pixel ratio above 1, Qt upscales that image, and glyphs rendered at logical size become soft. The per-pixel primitives and the window region are all built on logical pixels, so I don't want to make the whole image device-sized. That would touch every clipping and pixel routine.

Instead I'll keep the logical image and record the drawing that must be sharp as steps. The surface gets a ratio and a way to take a painter callback in logical coordinates. At ratio 1 the callback runs immediately on the image, so current output is identical. Otherwise it is stored. deviceImage() scales the image to ceil(size × ratio), with fast (repeat) scaling at whole ratios so one-pixel lines stay crisp and smooth scaling at fractional ones. It sets the image's devicePixelRatio so the painter works in logical units, then replays each step between save/restore. The kept steps must be dropped on clear(), on resize(), and when the ratio changes. Otherwise stale text piles up. Callbacks must capture font, colour and position by value, because the surface font may change before replay. The window shape also needs a device version, with every rectangle widened outward to whole device pixels.

A bad ratio (non-finite or ≤ 0) should fall back to 1. Empty surfaces and null steps are ignored. Callers need work too. drawText becomes a sharp step. The button painter's caption and effect copies should become one step, and PreviewImage should use the device image and device region, clipped to the image bounds. The widgets should set the ratio before painting and cache the device image. In paintEvent they should re-render when devicePixelRatioF() no longer matches.

Tests should pin several things down. At ratio 1, drawSharp output equals the old direct drawing. At ratio 2, deviceImage is double size with ratio 2, and plain pixels are repeated exactly. Steps vanish after clear/resize/ratio change. deviceWindowRegion rounds outward at fractional ratios like 1.5.